The owner-drawn controls module can be started, but there is no check that it can be stopped and started again within one process. After a stop the module's heap and its arrow bitmaps should be released, and a second stop should be a harmless no-op. While stopped, no control should be created and nothing should be allocated for one. After a restart, controls should work as before. Embedders that start and stop the library more than once depend on this.

The existing tests for the owner-drawn controls cover making controls, their kinds and their visibility, but none exercises ODC_UNINIT followed by ODC_INIT. The module keeps state in vz::odc::g_module: a private heap returned by vz::odc::heap(), the arrow and arrow_pressed bitmaps, and the registered class atoms. If the stop leaves any of that half-released, or the start skips work because it believes it already ran, a host that restarts the library gets broken controls or leaks.

I want a single test that walks the whole cycle. It first asserts that heap_blocks() is zero, so no stray control is alive. It then makes and destroys a label to be sure the module is running, and checks that the heap exists and that both arrows are real GDI bitmaps. The first ODC_UNINIT should return nonzero and clear the heap, and the second should return zero because nothing is left to release. While stopped, make() for a button should give null, and ODC_CTRL_ISODC on an ordinary window should give null. ODC_INIT with the module handle should return 1, and a second call should also return 1.

The window classes are meant to outlive the stop, so I assert that every atom is still nonzero instead of expecting them to be registered again. Last, a button made after the restart must be recognised as ODC_CLASS_BUTTON with kind ODC_KIND_PUSH_BUTTON. Once it is destroyed, heap_blocks() must be back to zero. I give the test its own anonymous namespace at the end of the file.